Today an object type gets exactly one command table, so a type cannot reuse a shared set of commands next to its own without copying rows. Each object type should instead be able to name an ordered list of tables. A command goes to each table in turn until one takes it, and it is reported as undefined once only if none does.

Right now RunOnScopeObjects looks up `tables.Objects[object->TypeCode]` as a single table pointer. If there is no table, or `Offer` finds no handler that takes the statement, it calls ReportUndefinedCommand. I want `Objects` to hold a chain of tables per type. I am adding a small free function that walks the chain, offers the context to each table and returns true on the first take. It stops at the first null entry, so a fixed-size chain can be partly filled. I keep the existing `Offer` and its declining rule, where a handler clears `Taken`, so a declined command falls through to the next table. The undefined report stays in one place, after the whole chain, so it fires once per object rather than once per table.

The command header changes along with this. It names the chain, drops its include of the thread header, and moves KeptStatement's body elsewhere. The registry in KivCommandSets.cpp and the tests that fetched `Objects[...]->Find` directly also need updating. A test should pin down the order tables are reached in, the fall-through when a handler declines, a command found only in a later table, and a single undefined report.